The editor window can only be sized by the host's scale. Users want to pick their own view size, as a percentage, on the settings page. That choice should size the window and should carry over to the next editor through the settings file. It matters on screens where the default size is too small or too large.

Today scaledWidth and scaledHeight return editorsize::atScale(uiScale), and the plugin's guiGetSize uses getUIScale alone. The window is therefore the base size at the host's scale with nothing the user can add. I want the user's view size to act as a factor on top of that scale. Both size methods here need to multiply uiScale by getViewSize, so that what the editor reports agrees with what guiGetSize answers. Reusing uiScale for the user's choice would be wrong, because the host sets and owns it.

The order of construction also matters. readSettings currently runs later, but the host may ask for the size before the view is built. So I call readSettings in the constructor right after initCurrentPresetList, before the CFrame is created. Then a stored view size is already in place for the host's first size query. Tests should pin down three things. A stored size must affect the first size query. A missing or unrecognised entry must keep the default. A host that refuses the resize must keep the window while the choice persists.